Two problems come from world loading today. A World element whose name is missing, with "flags" sitting in the name's place, only reports that Flags is missing, and that sends the author looking for the wrong fault. Separately, when a model after a world fails to read, that model and every model after it are dropped with no notice. Authors need error text that names the real fault and a warning that says which file lost models and why.

When ReadIntAttribute fails for "flags" at position 2, StartElement always shows MissingAttributeMessage("Flags", "World"). If attributes[2] is itself "flags", the attribute is present but one slot early, because the world's name is missing. I check that slot with a case-insensitive compare and guard against nullptr. In that case I show an AttributeFaultMessage explaining that the World has no name and that 'flags' must come third, after 'filename' and the name. Otherwise I keep the plain missing-attribute text. I read the slot directly instead of searching the whole list, because only this exact shape is ambiguous.

In LoadWorld, a CClumpObject that fails ReadClump is deleted and the loop breaks silently. The break is correct, since the stream can't be resumed. Before breaking I call SkelWarningMessage with the file name and TakeGraphicsReadCause(), saying that this model and the ones after it are left out. I should check that TakeGraphicsReadCause clears itself and returns something readable when no cause was recorded. Tests should cover a World with flags second, a World truly lacking flags, and a world file with a broken trailing clump.